The gas thermometer solver gives up on dense fillings. When the real temperature is only a few kelvin and the bulb was filled at high density, the ideal-gas first guess T0 P/P0 lands so cold that no gas at that temperature shows pressure P. The compressibility factor is NaN there, and the solve returns NaN and reports no convergence. The filling is still a gas at the true temperature, so the solver should find it and round-trip the virial equation as it does elsewhere.

Today solve_gas_thermometer starts Newton at T = T0·P/P0 and evaluates T·Z(T, P) at T and at T ± h, with h = 1e-6·T. If the isotherm through P has already turned over before P, there is no gas root at that T. compressibility_factor then gives NaN, so next becomes NaN and the loop bails out with {nan, k, false} at once. For dense, cold fillings the ideal-gas start sits on the wrong side of that turning point.

My fix is to treat any non-finite G, G_plus or G_minus as "too cold". I record that T as a floor, cold, and double T, then continue. Doubling is crude, but it gets past the turning point in a few steps. From a cold start, overshooting into the warm gas is harmless because Newton comes back down. I don't try to bracket the root properly, because at the cold end there is no finite G to bracket with. Later Newton steps may jump back into the NaN region. So if next is not above cold, I bisect between cold and the current T, which keeps progress monotone above the known-bad region. The cap on steps (iteration_limit, which the comment should give as 100) still bounds the loop. I also reject a non-finite target up front and return iteration count 1, since Z(T0, P0) being NaN means the reference filling itself is meaningless.

The header comment should explain this. The test should take the virial pressure at a few kelvin and densities of thousands. It should assert that the ideal start gives NaN Z while T_true is a gas. Then it should check that the solver recovers T_true to 1e-9 and reports convergence.